The Bastoni club on the drawn cards reads as a flat green silhouette. It has an outline and knots, but nothing suggests a round wooden stick, so it looks weaker than the other suits. I want it to look cylindrical: lit on one side and shaded on the other, in greens that fit the existing club colours.

Separately, on the higher Coppe values the cups sit too close together and crowd each other. They should get a little more room between the columns, and be drawn slightly smaller, so those cards read cleanly.

Right now `club` builds the stick's body path and fills it with `Club`, outlined in `ClubDark`, then adds knots on alternate sides. That is one flat tone of green. The simplest way to get roundness is to stroke a lighter curve down the left edge and a darker curve down the right, each following roughly the same taper as the body's cubics. A gradient brush is the other way, but the body path curves and narrows, so a linear gradient across it would not follow the form. Two stroked paths through the existing `outline()` pen helper also keep the style consistent with the other outlines. I need two new colours between `Club` and `ClubDark` or above `Club`, a `ClubLight` and a `ClubShade`. The brush has to be reset to `Qt::NoBrush` before drawing the strokes, or they would fill as closed shapes. The strokes are drawn right after the body fill and before the knots, so the knots still paint over them. The highlight starts at about x = -0.1 and the shadow at about x = 0.13, which should sit inside the body near the top. I should check visually that neither stroke pokes past the outline at the narrow foot.

For Coppe, `pipPlaces` sets the left column `l` to 19 for cups, against 21 for the other suits, and `r = 74 - l` mirrors it. Moving `l` to 18 widens the spacing by one unit on each side. In `pipHalf` the Coppe size for values above 5 is 12. Dropping it to 11.5 shrinks only the crowded high cards and leaves values 5 and below unchanged.

To check this, I'll render the full set of Coppe values 6 and up and confirm the cups don't touch each other or the border, and that the seventh still fits between the columns as the comment promises. I'll also render a Bastoni card to see both edge strokes at card scale.